The semantic model records too little type information for the code generator to rely on. IF, WHILE and CASE conditions carry only their text, not their class. CALL arguments do not say which parameter class they go to, and a REF argument's expected and result parts have no class either. A VAR check records no keyword, format or analysed value. RESET accepts any name without checking it. The model dump should carry these classes and values, and semantic errors should be caught here rather than surfacing later as broken generated C.

Today the statement visitor handles CALL and VAR itself. For a CALL it makes an ENT_CALL entry, fills CallData with the expected and result texts, and links the call to a PROC or C function. It then passes the argument list to analyseCallArguments. The resulting DSC_ARG holds text, ref and class, plus the bare expected and result texts for a REF. DSC_IF, DSC_WHILE and DSC_CASE hold the condition text but no class. DSC_VAR holds variable, check and message. RESET goes through simple() with the identifier text and is never checked.

The gap is that anything downstream needing a class must work it out again from raw text. That repeats the analysis and moves errors to a worse place. Argument classes cannot be judged one argument at a time. They depend on the callee's parameter list, whether that is a script PROC's parameters or a C prototype, including variadic ones. So call analysis needs access to what Analysis knows about procedures and prototypes.

Rather than grow the private call() and var() helpers in the visitor, I will move them into Analysis as analyseCall and analyseVar. Procedures, calls and use marking will live together in one place. That code will also read the written arguments, including the "f()" case where one empty argument means an empty list. It will need helpers to split a text at top-level commas and to recognise a "name(arguments)" call form. The hidden return variable logic moves with it. VAR gets a child entry for its checked value, with a new DSC_VALUE descriptor, so dataFor needs a case returning ValueData. RESET and PAUSE get their own handlers, so RESET can check its target.

Edge cases drive the tests. In the dump, an argument to a C function past its fixed parameters gets param=15. The one fixed long parameter gets param=3, and the helper PROC's argument gets param=2. A REF with "@ expected @ result" now classifies both parts, so r must be a declared variable, and g needs a prototype for the parameters to be known. Adding those declaration lines moves the CALL to main.pts:5. Since RESET now looks up its target, the tests that want exactly one error (from CLEAR_ID) must reset a known name: x in the FAST test and WTIME where x's declaration is itself faulty. Otherwise an extra RESET error would change the message list.

Beyond this file, the interface-file driver test will probably need demo.h alongside ok.h. Its missing-definitions case should still fail on SYNTAXERR with status 3, and should not hit some earlier or different error now that checking is stricter. I still need to confirm that against the driver.

The tests should pin the exact dump strings. That means class=2 on the IF, WHILE and CASE rows, with class placed before else=1. It means param= after class on every ENT_ARG, and expectedclass and resultclass right after expected and result. The VAR row should show keyword="EV" and format=-1, probably the value when no format is given. Under it, at depth 6, comes an ENT_SCALAR_VALUE row with value "(local)", class=2 and type "int". The test should also pin that the FAST and faulty-run tests keep their statuses and message lists.